Opening a document maps the file privately with copy-on-write, so its bytes stay tied to the file on disk. If another program truncates the file or writes into it while it is open, the editor can see changed bytes or crash on a fault when it touches pages past the new end. A document's bytes should be a copy held in the program's own memory, immune to changes to the file. Large files should still load quickly.

Today DocumentBytes has two forms. One is a private writable mapping of an open file descriptor, made by MapPrivate and flagged by isMapped. The other is a zero-filled std::vector. A private mapping is copy-on-write only for pages that have been written. Untouched pages still read from the file, so a truncation by another program turns a later read into a bus error, and a write by another program can show through. That cause cannot be fixed while the bytes stay mapped from the file. So I drop the mapping form entirely, and the document always reads the file into memory it owns.

I could keep using the vector, but that means zero-filling and then reading into fresh 4 KiB pages, which is slow for big files. Instead I make a private anonymous allocation. It is zero-filled when made, and for large sizes it is aligned to 2 MiB with transparent huge pages requested, which makes the bulk read much faster. The object now records reserved_, which is size_ rounded up, so release() can unmap the right length. Owned keeps throwing std::bad_alloc on failure. A new Allocate returns nothing instead, so the load path can report a failure without catching an exception. A size of 0 gives an empty object.

Callers of MapPrivate and isMapped have to move to reading the file into the buffer, probably through the shared input-file reader that now replaces the private readers in other tools. Tests should pin down that Owned(0) is empty, that a fresh buffer reads as all zero, and that a file truncated after loading leaves the loaded bytes unchanged.